When a restoring report line names a file that has since become read-only, and the line was not written to allow changing read-only files, the line is silently skipped. The run reports nothing and does not fail, so the user believes the date was restored. Such a line should say "Not restored" with the reason, pointing at the flag to add, and count as a failure. This should match what already happens when the entry is missing.

Right now, a missing entry while `s_.restoring` is set prints "Not restored: <path> - <system error text>" and sets `run_.failureReported`. The read-only guard in the step code is different. It fires when the entry is not a folder, has `kAttrReadOnly`, `s_.changeReadOnly` is off, and this is not a report run, and then it just returns. On a normal run, quietly leaving read-only files alone is intended. On a restoring line it hides a line that could not do its job. I'll pull the message-and-failure pair out into a small `NotRestored(reason)` helper so both cases word it the same way. The read-only branch calls it only when restoring and gives the reason "read-only (add -READONLY to its line)". Non-restoring runs keep skipping silently.

The existing restoring-line test should grow to cover both failures. After the missing-entry check, it marks `top/b` read-only and expects the line to return 1 and print "Not restored: top/b - read-only". It also confirms nothing was written.